The MIME parsing code for mail drafts builds strings by chaining `operator+`, which creates throwaway temporary strings. This happens for every folded header line and for the boundary marker. I want these strings built in place instead, with parsed headers, boundary detection and the resulting drafts staying exactly the same.

In `partOf`, a continuation line (one starting with a space or tab after at least one header) is joined onto the previous header's value by `" " + trimmed(line)`. That builds a fresh string holding the space and the trimmed text, then appends it, so each folded line costs an extra allocation and copy. `mailDraftOf` does the same when it forms the `"--"` plus `boundary` prefix that each line is checked against with `starts_with`. I'll take a reference to `part.headers.back().second` and append the space and the trimmed text separately. I'll build `start` from `"--"` and append `boundary` to it. Related concatenations in another file get the same treatment.

The result has to match byte for byte. A folded value is still the old value, one space, then the trimmed continuation. `start` is still `"--"` followed by the boundary. The rule that a leading blank only continues a header when one already exists stays untouched. Tests should cover a header folded over several lines, tab-led continuations, and a multipart message whose parts are still found at the boundary lines.